When start-up finishes, the self-check result is read from the testing thread before that thread has been joined. It could still be running or finishing its last polling period. The pass/fail decision should come from a result the thread has fully finished writing, so that a good self-check is never misreported.

Right now `init_done` computes `passed` from `testing_thread->get_result()` and only then calls `release_startup`, which joins the monitor and testing threads and deletes them. Both threads are past the barrier when `init_done` runs, but they may still be inside their last polling period or returning from a log line. So the result is read from a thread that has not been joined. That read races with whatever the thread still writes, and it also gives no happens-before ordering. The join is the point that establishes ordering, so the read has to come after it.

I want the read inside `release_startup`, between the joins and the deletes, with the function returning the result. I prefer this to just swapping two lines in `init_done`, because the thread is deleted inside `release_startup`, so nothing outside it can read the result after the join. A null `testing_thread` still counts as a failure. The header declaration and its comment change to `bool`. A test should force the tester to finish late and check that a pass is reported as a pass.